The Summary tab's Forecast frame is too tall for the window at its designed size. It shows the projected total, the tax and the total with tax as three separate rows. It also puts the cheapest plan's name and bill into a narrow value column. The frame should show the bill only as its total with tax, since the parts stay available in the command line's summary. The cheapest plan should get the frame's full width, and allowance dates should drop the year. That way the frame fits below the tab's other frames without cramping.

Right now the ForecastFrame constructor walks forecastRows() of an empty Forecast. For every row it makes a right-aligned value label, plus a caption for all rows but the saving, and pushes the value into m_values. That includes lblForecastTotal and lblForecastTax. setForecast later fills m_values by index, in step with forecastRows(). So two of the bill rows are redundant here, and the cheapest-plan row squeezes a plan name plus a bill into a column sized by kValueWidth.

I want to skip the total and tax rows but keep the index alignment between m_values and forecastRows(). I could filter rows by name in setForecast as well. The simpler route is to push nullptr into m_values for a skipped row and guard the two places that dereference entries. Those are value(), which compares objectName, and the setText loop. I'll note in the header comment on m_values that null means a row not shown. Changing forecastRows() itself is the wrong fix, because other consumers probably rely on it. The cheapest row gets its caption on one row spanning all three columns, with the value on the next row spanning all three too. I increment r for that, the same way the saving already spans the full width. The allowance text also gets shorter. forecastDateText should drop the year, and the alert code's own dayAndMonth helper can then be replaced by it.

The test should check every visible caption and value for a known month. That includes "Runs out about 15 Apr" with no year, and the bold total-with-tax of Rs. 645.98. It should also check that value("lblForecastTotal") returns nullptr, that no lblForecastTaxCaption child exists, and that the frame still hides when the forecast is cleared.